The win32 font header names its font-describing struct `FontSpec`, and the code around it calls its values "spec": `MakeFont(const FontSpec& spec)`, `MessageFontSpec()`, and locals named `spec` in the font functions and the font test. The word is vague and reads like a specification document rather than a description of a font (face, pixel or point height, bold, italic, underline). I want the struct, the message-font accessor and the parameters and locals that hold these values renamed, with wording that says what they are. Behaviour must stay exactly the same.

Today the header declares `struct FontSpec` with a face, `pixels`, `points` and style flags, and eight functions (`WindowFont`, `HeadlineFont`, `WizardStepFont` and the rest) return one. `MakeFont` takes `const FontSpec& spec` and computes the height as `-spec.pixels` when pixels is positive, and otherwise from points and the screen's pixels per inch. `MessageFontSpec` fills one in from the non-client metrics' `LOGFONTW`. Nothing here is broken. The problem is only the name: "spec" does not say that the value describes a font. The comments also refer to the value by the abbreviation, as in "The font of `spec`" and "as a spec".

I'm renaming the type to `FontDescription` and the accessor to `MessageFontDescription`. `MakeFont`'s parameter becomes `description`, and its comment and the message-font comment say "description" instead of "spec". I'm keeping `MakeFont` as it is. The comment still explains why it cannot be called CreateFont, because windows.h defines that as a macro, so that name stays. In the implementation, locals that build a value are called `font` rather than `description`. That keeps lines like `font.bold = true` short and readable. Inside `MakeFont` the parameter does become `description`. The longer name pushes the height ternary and the CreateFontW argument list past the line width, so I'll rewrap those lines. I'll keep the argument order and values identical: height, FW_BOLD/FW_NORMAL, italic, underline, FALSE strikeout, DEFAULT_CHARSET, and the face pointer last.

The font test needs updating as well. Its `Case` struct holds a `FontSpec spec`, and it builds a `replacement` copy from it. Both become `FontDescription`, with the field renamed to `description`. Every other caller of `FontSpec` or `MessageFontSpec` in the windows code probably needs the same mechanical rename. A project-wide search for both identifiers will find them, and the build will catch any I miss. I'm not leaving a compatibility alias, because a leftover alias would keep the old name in use.

No behaviour changes, so no new test is needed. The existing test must still pass unchanged. It checks that each of its three faces is chosen and that its widths match the replacement font, but that does not pin down that `MakeFont` still builds the same fonts after the rewrap, because both widths come from `MakeFont`.